The NTFS compressed-volume test that runs the CLI's `cat` on a damaged image uses the command-running helper and its result type by bare names. Those helpers now live in a test namespace, so this test has to refer to them that way, or it stops building.

The test `ADamagedUnitReadsAsZerosAndIsReported` writes a damaged image to a temp file and runs `cat` on it through `RunCommand`. It then checks the `ExitCode` and `Out` of the `CommandResult` it gets back. Both names are used unqualified. The helpers are probably being gathered into a `test` namespace so that names as generic as `RunCommand` do not collide with anything in the code under test. Once that happens, the bare names no longer resolve here.

A `using` declaration at the top of the file would also make it compile, but that brings the generic names back into scope, which is what the namespace is meant to avoid. Qualifying the two uses keeps the origin of each name visible. Nothing about the test's behaviour changes: the same command, the same temp file cleanup and the same assertions on exit code and output size. Other tests that call these helpers probably need the same qualification, and that still needs a look.